When the AWS tool's set-aside folder (aws.previous under the application's support folder) is copied elsewhere with its contents, for example with "cp -a", the copy carries the update's private-folder mark. Today the mark alone makes the application treat such a folder as its own. A settling at a check or an update can then remove it or put it back in place of the working copy. A folder should count as the one an update claimed only when the ownership journal records it, so that a user's marked copy is left untouched.

The code that opens the aside folder accepts it when it is a real folder owned by this user and has a regular mark file inside. That is the whole test. A copy made with "cp -a" passes it, because the copy keeps the mark and the owner. The journal already records claimed folders by device and inode, and a copy does not carry those. So I add a check, recordedAsClaimed, that looks for a claimedFolder entry matching the folder's identity. As a fallback it accepts a mark owned by this user whose ctime predates journaling (madeBeforeJournal), which matches how the other removals in PrivateFolder.h treat older marks. I don't use mark contents or timestamps alone, because those copy over as well. I also make removeMarkLast check that the folder at the aside name is still the held one, by comparing the fstat of the held descriptor with the lstat of the path. The removal works by path, so a swap between the open and the removal must leave everything in place.

For the test I want the aside folder to be a marked copy that the journal lacks, with a ScopedOwnershipJournal active. I run it in two cases: beside a working own copy, and with no copy in its place, since restoring only matters in the second. In both cases settleOwnCopyLeftByAStoppedUpdate and updateAWSTools must leave the copy's contents and mark alone. The own tool's presence must not change, updateAWSTools must return false, and the installer must not be called. I drain the main queue before checking so that deferred work has run.